Top-level windows drift out of step with the program in several ways. If the program minimises a window and hides it straight away, the window is first iconified and then hidden, and a hidden window may be given a state while the window system is still unmapping it. Close and minimise/restore are handled inside the window system's own event, so any waiting the program does there happens mid-event. A window that is unloaded and loaded again reopens where it last was instead of centred. Requests to bring a window to the front do nothing. In the main window, Enter and Escape do not press its default and cancel buttons. Each of these should behave as the program intends.

Today WindowBinding::refresh pushes state and visibility to the widget straight away through applyStateAndVisibility. The one exception is while inStateChange_ is set: during the WindowStateChange handler it queues a single zero-delay timer. That means a program that minimises a window and then hides it in the same turn drives the widget through both steps, so the window system sees an iconify before the hide. On top of that, when the model says hidden, applyStateAndVisibility hides the widget and then calls setWindowState on it anyway, while the window system is still unmapping it.

I mean to defer every application, not just the ones made during a state change. refresh always goes through the applyQueued_ timer, so the widget only ever receives the state the model has settled on by the end of the turn. That makes inStateChange_ pointless, and it goes away. The hidden branch stops setting the state. The state is applied when the window is shown again, because the show path already passes the wanted state along with the show. I could keep the immediate path and special-case minimise-then-hide, but any pair of quick changes has the same problem, so deferring all of them is the simpler rule.

The reports coming the other way need the same treatment. Close currently calls model_.requestClose() inside the Close event. The program's close handling may wait and let events run, and doing that inside Qt's own event is asking for reentrancy. I keep ignoring the event, but the request is now posted with a zero-delay timer. WindowStateChange likewise posts a call to a new userChangedState, which reads the widget's state at that moment and tells the model only if the widget is visible and the state differs. Reading the state then, rather than when the event arrives, also covers minimise and restore from the task bar. Because the model update now happens a turn later, the echo it produces goes through the deferred refresh like everything else.

Next come the missing behaviours. For reloading, refresh tracks wasLoaded_. When the model goes from loaded to unloaded, it clears placed_ so the next show centres the window again, as on first load. For bringing a window forward, the binding connects to the model's activateRequested. The handler first applies state and visibility so a pending show is not lost, and raises and activates the widget only if it is then visible. For keys, the event filter takes KeyPress. Return and Enter go to model_.pressDefault() and Escape to model_.pressCancel(), and their results decide whether the key is consumed. The filter only sees keys the focused control did not take, so a control that uses Enter itself probably keeps it. The model members this relies on, loaded(), activateRequested, pressDefault and pressCancel, still need a look on the model side to make sure they exist and behave as assumed.

The header comment and members change to match: inStateChange_ goes, wasLoaded_ and the two new private methods come in. In the form view, the password dialog's reject now tries pressCancel before falling back to requestClose. The form view also marks the model's default button as the QPushButton default, and the tab order now comes from the controls' own ordering.

Tests should pin down several things. Minimising and then hiding in one turn must never iconify the widget. A close box press must reach requestClose only after the event returns. A taskbar minimise must update the model's state. An unloaded and reloaded window must come back centred. An activate request must show and raise a window the model wants visible. Enter and Escape in the main window must press the default and cancel buttons, and must pass through when there are none.